The idle-connection sweep in the HTTP server handles two cases that are nearly identical: a TLS handshake that has not finished, and a request that has not fully arrived. Today each case has its own copy of the age check, the warning trace and the close. The copies can drift apart, and any change to the wording or the closing logic has to be made twice. I want one path for both cases. Behaviour must stay exactly as it is: the same timeouts, the same warning text, and the same order of checks. The listen-failure trace call should also be tidied to match the project's formatting.

In `sweepTimeouts`, each used slot is checked in order. If `socket.handshaking()` is true, the slot's age (`now - slot.acceptedAtMs`) is compared against `m_config.handshakeTimeoutMs`. Otherwise, if `slot.reader.status()` is `RequestStatus::Incomplete`, the same age is compared against `m_config.requestTimeoutMs`. In both branches, an age below the limit means `continue`. Once the limit is reached, a Warning trace is written in the form "[addr] … not complete after N ms: connection closed" and `socket.Close()` is called. The only differences are the limit and the leading noun, "TLS handshake" or "Request". That is the duplication I want to remove.

I'll read `handshaking` once and enter a single block when either condition holds. Inside it I pick the limit with `handshaking` as the deciding factor, so a handshaking socket whose reader also reports Incomplete still gets the handshake timeout, just as it does now. The message becomes one template with the noun and the limit as arguments. I'll use the multi-argument `arg(QString, QString, QString)` with `QString::number(limit)`, which fills all markers in one pass. Chained `.arg` calls re-scan text that has already been inserted, so this way the remote address is never treated as a template. The rendered strings stay word-for-word what they are now. The `answerStalled` branch stays an `else if` after the merged block. The listen-failure `WriteTrace` in `listenOn` only needs reformatting. Its text and severity do not change.

A test should pin down four things. A slot still handshaking past `handshakeTimeoutMs` is closed with the "TLS handshake not complete after … ms" warning. A slot with an incomplete request past `requestTimeoutMs` gets the "Request …" warning. A slot whose age is still under its limit is left open. A handshaking slot is judged by the handshake limit, not the request limit. A completed request should still reach the stalled-send check.